In the batch change dialog, the keyword fields limit input by character count, not by bytes. A keyword of two-byte characters such as kanji can be typed longer than its field holds and then gets cut when it is saved. Typing should stop at the field's byte limit, as it already does in the record editor's keyword edits, so every record gets exactly the keyword the dialog shows.

Right now TBatchChange sets each keyword edit's setMaxLength to TBatchChangeRules::KeywordMaxBytes. That applies to the five plain QLineEdits and to the line edits inside the editable combo boxes. setMaxLength counts characters, but the limit is in bytes. With 100 bytes, 60 kanji fit the edit, but each takes two bytes in the stored encoding, so the value is cut when written. The project already has limitAnsiBytes in common/controls/ansi_byte_limit.h, which the sender form's limitedEdit uses. I'll call it for both kinds of edit in place of setMaxLength, which keeps one shared byte count rather than a second one local to the dialog. Surrogate pairs or characters the encoding lacks are probably limitAnsiBytes's concern, not this dialog's.

The test should check a plain edit and a combo's line edit. It checks the plain edit and a combo's line edit (keywords 1 and 7), both enabled. It commits 60 '区' through the input method helper, which is the path where over-long text could sneak in, and expects 50 to remain. Then it confirms the batch start question with Yes. Finally it reads the record back and checks that Keyword1 and Keyword7 equal the edits' text exactly.